When several lines wait in a row, the host listener serves them more slowly than its intended 10 ms pace of 100 lines a second, so chat round trips stretch under bursts. Waiting lines should go out on a steady 10 ms beat so latency stays low when lines arrive together.

Today `drainTimer_` is single-shot, and the header comment says it is armed again while lines wait. Each new 10 ms wait therefore only starts once the previous tick has run, including the `callHost` work into `host_->drainTick()`. The timer also uses Qt's default coarse type, which can fire somewhat late. Every gap ends up longer than `kSocktimerMs`, so a queue of lines drains below 100 a second and backs up. When the host was idle, the first tick can come early; `sinceDrain_` exists for that.

I'll make the timer repeating with `Qt::PreciseTimer`. Its period then no longer absorbs the handler's own run time, and its deadline stays close. Re-arming a single shot with an interval reduced by the elapsed time would also work, but it is fiddlier than letting Qt keep the beat. The first tick may run on a shorter interval, so the timeout handler resets the interval to `kSocktimerMs`. It does this only when the interval differs, so a running timer is not restarted on every tick. The code that starts the timer probably has to change too: it should start the timer only when it is not already running, and stop it once no lines wait instead of re-arming it. That needs a look, and the header comment needs updating. For a test, the latency bench should send chat lines with random exponential gaps so that lines bunch. Games should run to 10000 points so that only chat lines are measured. The round-trip times should stay flat instead of growing as a backlog builds.